The tag column and the helper sort-key column are written as if each value were typed in. Every tag is built as an apostrophe-prefixed entry, so it stays text once the sheet reads it back. This round trip costs time on large sheets and is an indirect way to get a plain value into a cell. The tags should be stored directly as text and the sort keys directly as numbers. What the user sees must not change: a tag that looks like a number, date or formula still ends up as text.

Today the flush lambda in Tagger fills runValues, one Variant per row of a run, with items::PutTextEntry. That builds "'" + tag in the buffer the Variant already holds, and the run is then written with SetValues. Each value therefore goes through entry interpretation, and the apostrophe is what keeps a tag such as "123" or "=A1" from becoming a number or formula. The sort block does the same with its double keys: it writes them with SetValues even though nothing in them needs interpreting.

I want to store the values as they are. For tags I'll reset each Variant to a text and assign the tag into the buffer it already has, which keeps the buffer reuse from run to run that the old code had. Then I'll write the span with StoreValues. The sort keys go through StoreValues too. I'm not going to change the texts themselves, for example by trimming the prefix later, because the cost is in interpreting each value, not in the extra character. The report writer builds its blocks the same way, so it gets the same treatment so that both stay consistent.

Edge cases: tags that look numeric, date-like, or start with "=" or an apostrophe must come back as the exact text. Whether a stored text differs from an apostrophe entry in how the cell records a prefix still needs a look. runValues can be larger than the current run, so only the first count entries may be written. Tests should read the tag column back and check its exact text and type for these awkward tags across several runs of different lengths, and check that the order from the sort-key block is unchanged.